When a view can't get memory for its opacity layer or its cross-fade layers, the paint silently drops the view or shows only its current look, and nothing records it. The frame then looks finished when it isn't. The paint should report that it fell short, so the caller can repaint later instead of leaving a wrong picture on screen.

Right now renderView in CView has two fallbacks when layer memory is short. In the layered path it copies the clip into context.opacityLayer, and if hasSizeOf fails it returns, so the view is left out of this paint. The takeLayer lambda copies into a cross-fade layer and returns whether the layer has the base's size. When that fails, the colour-morph path falls back to the current image set alone. Both fallbacks are reasonable degradations, but neither leaves a trace, so whoever drives the paint can't tell a degraded frame from a correct one.

I'll set context.incomplete at both failure points. In the lambda I'll OR in the negated result so an earlier failure is never cleared. The draw context still needs to declare and reset that field, and callers need to act on it; those probably need a look elsewhere. I'm not treating these failures as hard errors, because the visible fallback is still the better interim frame. A test should starve the layer allocation in both paths and check that the flag is set, and also check that it stays clear on a normal paint.